When a user renames a device on the Main page, the rules for the typed name are only checked through the page. The tests try just two bad names, and nothing covers non-ASCII text. A long name with multi-byte characters needs to be cut to whole characters and must fit the stored name field. Empty names, exact duplicates (including ones that only match after the cut), control characters and malformed UTF-8 must all be refused. I want these rules checkable on their own, with the Main page keeping its single refusal notice.

Today the Main page test for renaming loops over two refused names, "Device 1" and "a\nb". For each it asserts that `LabelEditEnded` returns false and shows one warning box, "Please enter another name." with the caption "Attention!". That is the only place the naming rules are exercised. Every new case would have to go through `LabelEditBegan`/`LabelEditEnded` and the notice state. The rules and the page's reaction to a refusal are tangled together. Nothing checks what gets stored when the text is long or contains multi-byte characters.

The real need is about stored bytes. A record's name field has a fixed size. If the name is cut by bytes, a multi-byte character can be split in the middle. If it is cut by characters only, a name made of three-byte characters can be far larger than the field. So the rules go into their own presentation unit, `ui/presentation/rename_rules.h`. It exposes `CheckRename`, which returns a `RenameCheck` holding `accepted` and `storedName`. It also exposes a `utf8Prefix(text, maxChars, maxBytes)` helper and the `kMaxStoredNameBytes` bound. The page should only ask that unit and, on refusal, take its one notice path. I'm not keeping the rules inline in the page and adding more page-level loop cases. That would keep the slow fixture in the way and still not let me assert on `storedName` directly.

The refusal list covers several cases. The empty string is refused. "Kitchen" is refused because a known device already has that name, while "kitchen" is accepted, so the match is exact and case-sensitive. Fifty 'y' characters are refused because, once cut to 31, they equal a stored name of 31 'y' characters. So the duplicate check has to run on the stored form, not on the typed one. Tab, newline, an embedded NUL (built with an explicit length so it isn't lost) and DEL are refused as controls. A lone lead byte, an overlong encoding of '/' and an encoded surrogate are refused as broken UTF-8. Forty 'x' characters are stored as 31.

For non-ASCII, forty euro signs must be accepted. The stored size must be no more than `kMaxStoredNameBytes` and a multiple of three, so no character is split. Assigning the stored name to a `persistence::KnownDevice` record's name and reading `view()` back must give the same text. That proves it fits the field whole rather than being cut again at that point. "Wohnzimmer ü" plus thirty 'z' characters must keep exactly 31 characters, with the two-byte ü counted as one character. For `utf8Prefix` itself, the tests should pin down five cases: a character limit; a byte limit that would split é and so stops before it; a four-byte character kept whole; a truncated four-byte sequence dropped; and invalid lead bytes giving an empty string.

The Main page test shrinks to a single refused name, "Device 1", with a comment that every refusal takes the same path. Its cancel and autoscan checks and the stored-name checks around it stay as they are. The test still needs the `persistence` helpers and the testing `mac` helper. The new test builds its own `DesktopState` and adds two known devices with `AppendKnownDevice`.

While I'm in this file, the separate test for the network type label goes away. Its assertions fold into the start-up test, which already has an initialised page: "Network Type: Public" at first, then "Network Type: Private" after the network name becomes "homeplugav" and a scan and refresh run. The check is unchanged; it just stops paying for a second fixture start-up. The page's rename handler and any other caller of the old inline rules probably need a look, so that they all go through the new unit.